The benchmark gives each kernel's device and host times side by side, but nothing says how good those times are. A slow figure could be a poor kernel, or just a slow device or host. I want each side measured against its own peak: arithmetic throughput and copy bandwidth for the device, and the same for the host. Each figure should then show what share of that peak it reaches. Results should also be available in a machine-readable JSON form, since today they exist only as printed text. Comparisons across machines and runs need that. The run counts (warm-up, minimum runs, minimum time) should be settable, including a quick mode.

Right now DeviceBench takes a ThreadPool, a MeasureSettings and a kernel directory. open() builds three fixed programs (sine, nbody, postprocess) into dedicated cl_program/cl_kernel members and reports failure through a DeviceReport. Each timing method returns a Figure struct. A free statusName() turns OpenCL statuses into text. Figures hold two times and an error, with no notion of what the hardware can do. That is why they cannot be read as efficiency. Adding peaks means new kernels (a peak source, "DevicePeak.cl") and new fields on every figure. The fixed-member design and the fixed Figure struct both resist that.

I make each figure a QJsonObject. The report can print it, and --json can emit it unchanged. Helpers in the implementation already sketch the shape: a "device" and a "host" object each carrying "runs" and "medianMs", plus an optional "rate". withShares() takes a figure and the peaks object and adds each side's share. It is static because it needs nothing from the device. peaks() returns {"device": {gflops, copyGBps}, "host": {...}}. It keeps the best of every measurement taken on this bench. One noisy peak run would otherwise make later shares exceed what is real.

The three kernel-specific members become a QHash of kernels keyed by kernel name, plus a list of programs. Peak kernels and view kernels then share one build path, kernel(sourceFile, kernelName). Build failures are cached in their own hash. A failed program is not rebuilt for every size, and each later figure can report the same first failure. Per-figure buffers go into a vector that releaseBuffers() clears. That replaces the RAII Buffer struct, which only lived in the scope of one figure function. Error handling becomes check(status, call): it records the first failing call in a ClCall member and returns whether the call succeeded. The calls of a figure chain behind failure.ok(), so the reported failure is the first one. A later cascade does not overwrite it. failureText() renders it, and statusName() goes away from this header.

Run counts move into a RunSettings struct here: warm-up runs (the first launches compile work-group code, so they stay untimed), minimum and maximum runs, and minimum seconds per side. quick() gives one warm-up and exactly three runs, with no time floor, to match the --quick option text. The ThreadPool dependency leaves this class. Host-side work becomes a std::function passed to measure(), next to the device run, so the bench no longer has to own the host threading. Width and height for the sine wave become cl_uint, to match the kernel arguments.

Callers change with this. The main program has to take JSON figures and drop describe() and the DeviceReport plumbing. The GUI bench refers to kernel names via the work classes. Anything still calling statusName() or including benchstats.h needs a look. The new dependency on clbuild.h probably supplies ClCall and the build helpers.

Edge cases: a median over an even run count averages the two middle values. A zero median would make a rate infinite, so the run floor matters. Shares must handle a missing or zero peak. A figure with a failure should carry an error and no timings. Tests should check that quick() gives 1/3/3/0. They should check that withShares divides each side by its matching peak, and that peaks() never decreases across calls. They should also check that, after a forced failure, the first failing call is the one reported.